The exact two-nearest-neighbour search for SIFT descriptors has only an AVX2 16-bit kernel and an AVX-512 VNNI 8-bit kernel. Processors with AMX tiles go unused. Add an 8-bit AMX path that callers, tests and the benchmark can select and compare, so descriptor matching runs faster on that hardware with identical results.

Today the header's Kernel enum offers kWidest, kAvx2 and kAvx512Vnni, and KernelAvailable reports which of them the processor supports. The search gets exactness from integer dot products of the 8-bit or 16-bit descriptor values. Those are exact on any integer unit, so AMX's 8-bit tile multiply gives the same squared distances. I am adding kAmxInt8 to the enum so it can be asked for explicitly, and updating the header comment that lists the integer paths. Availability has to check CPUID leaf 7 for AMX-TILE and AMX-INT8, and also AVX-512 VNNI, which I require alongside them. On Linux it must also request tile-data permission through arch_prctl, once per process. If the kernel refuses, the AMX path reports unavailable.

Tiles need configuring on every worker thread. So I'm giving the shared panel walk a per-thread scope type instead of writing a separate walk. The packed layout pads groups to what a tile load reads. The benchmark gets a fourth argument and the comparison test gets an "AMX-INT8" entry. That test should check the AMX results match the brute-force matcher exactly, and it is skipped where the kernel is unavailable.